The code that reads the engine's playback WAV file and measures it lives only inside the program play test. It handles a file that is still being written, and it gives loudness over a stretch, the strength of a pitch and the first onset after a time. Other tests now need to check rendered sound the same way. One example is whether a play's first beats sound on time after the output has stalled. Copying the reader into each test would let the copies drift apart. The reader should be shared between tests and behave exactly as it does today.

Today the program play test defines a local struct, Sound, near the top of the file. Its static Read takes the whole file into memory and walks the RIFF chunks from byte 12. From the "fmt " chunk it takes the channel count and the rate, and it stops at the "data" chunk. From there it reads 16-bit frames up to the end of what is actually in the file, whatever the header claims, and averages the channels into mono floats. On top of that sit FrameAt, Rms over a time span, Strength (a Goertzel filter normalised by the span length) and OnsetAfter. OnsetAfter steps in 5 ms increments looking for 10 ms windows louder than a threshold, and returns -1 when it finds none.

The need is reuse. The timing work in the wavegate gives a play a different starting point when a stall has left the polled slices behind the clock. That is the kind of behaviour best confirmed by listening to a rendering and seeing where the notes land, and other app tests will probably want the same measurements. The reader is generic, not tied to the scale or the program test, so it belongs in a header of its own under app/tests, next to InstalledProgram.h and VirtualDisplay.h.

I'm renaming it as I move it. "Sound" is too broad a name to export from a shared header, where it could clash with something else or read as an engine type. RenderedSound says what it is: what the engine rendered into a file. I'm keeping the members and their semantics as they are (rate, samples, Read, FrameAt, Rms, Strength, OnsetAfter), so the existing assertions keep measuring the same things. I'm not turning it into a class with accessors or changing its return conventions, because the tests read rate and samples directly and compare onsets against a -1 sentinel.

The edge cases carry over and must survive the move. Read returns an empty sound with rate 0 when the file has fewer than 12 bytes or no format chunk. Rms gives 0 for an empty span. Strength divides by at least one frame. The frame loop stops cleanly on a trailing partial frame. The callers already guard division by rate with std::max(1u, rate) in one place, and assert rate > 0 right after the first play, so nothing there changes. The header has to carry its own includes: fstream, the iterator header, vector, string, cmath, numbers, algorithm and filesystem, plus the fs alias or a spelled-out std::filesystem. I'll need to look at whether this test file still uses those headers itself before dropping any.

In this file, the rest follows from the rename. PlayToTheEnd returns the new type and calls its Read. ExpectTheScale takes it by const reference. The locals first, opened, both and all change type, and so does the parameter of the strongest lambda that searches for the metronome beep. The test logic, the thresholds and the offsets derived from earlier sample counts stay as they are.

As for testing, the existing program play test is the check on the move. It should pass exactly as before, since the scale checks, the onsets found after each earlier play's length and the beep search all go through the same functions. The wavegate's play-from-time behaviour gets its own unit test in the performance tests. There, a held main lock makes the clock run past the buffer time, and the play should then start a latency ahead of the clock. Otherwise it starts where the buffer stands.